The fuzz harness for the stream reader builds mh_swt_reader_t by passing seven loose geometry values (xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks, poison_enable) in order. That is easy to get wrong, and the reader now takes a single geometry value. The harness should build the reader that way and keep fuzzing the same configurations.

Right now the swt_reader fuzzer reads an eight-byte setup into fuzz::swt_setup_t. It then constructs mh_swt_reader_t with the hart mask, the three skip flags, and seven separate width, cache-line and poison arguments taken one by one from the setup. The setup struct is changing to hold these as a single et_stream_geometry_t member, geometry. The reader constructor probably now takes that object in place of the loose parameters, as the hwt fuzzer's call with trace.config().geometry() suggests. So this call site has to pass s.geometry after the skip flags. Keeping the positional list would not compile against the new struct. It would also keep inviting argument-order mistakes between widths of the same type.

The byte layout of the setup stays the same. read() still fills xlen, flen, paddr_width, irf_data_width, cl_width, cl_chunks and poison_enable from the same bytes and flag bit, so existing seeds and corpora still decode as before. The catch of std::runtime_error stays as it is. It still covers geometries the reader refuses, such as a zero cl_width or zero cl_chunks. A test should check that a seed built with bytes() and then read back gives the same geometry, and that the demo sample_trace seed with paddr_width 40 still parses.